When a table's header counts more records than the file really holds, our write paths still trust that count. This happens when another writer stopped between updating the header and writing its record, or when the file was cut short. An append then lands past the real end, and pack or reindex work from a count the file does not back up. Appending to a table that already holds the most records a table can address also gives no clear error.

What I want:
- Where the file's end-of-file byte explains the overstated count, writers should append at the true end.
- Any other mismatch should make appends, packs and reindexes refuse with an error that names the file.
- A full table should refuse further appends with an error that names the file.

Today `AppendRecord` opens a write session and sets `RecNo` to `GetRecordCount()`, whatever the file's size says. `Pack` (both the dbf and the memo branch) and `Reindex` likewise start from the header's count. If the count runs ahead of the records the file holds, an append writes at an offset past the last whole record. That leaves a hole, or leaves bytes that are not a record between the real records and the new one. A pack copies from a count that does not match the file, and a reindex builds keys for records that are not there.

`ReadHeader` now settles the records' end itself. Where the count exceeds the whole records and the byte right after them is the end-of-file byte, it lowers the count in memory only. Any other excess, or an end past `INT32_MAX`, is kept as a damage message instead. I do not want `ReadHeader` to throw: readers should still get every intact record and meet the damage only as a short record. So the refusal belongs to writers. Each write entry point calls `CheckRecordsEnd()`, which raises the noted message if there is one.

Placement matters. In `AppendRecord` the check goes after the `TWriteScope` is created, because the session reads the header again. The end it checks is then the one current under the write lock, not one from an earlier read. Right after the check I take the count again for `RecNo`. In the mendable case that count is already the lowered one, so the record goes where readers see the records end.

In `Pack` I check after each `OpenForWrite()`. In the memo branch the check sits before the early return for a missing memo file, so a damaged table is refused the same way whether or not it has a memo file. In `Reindex` the check comes after the `MaintainsIndex()` test, so a table without an index is not refused for nothing. It comes before the session starts; I should confirm that `OpenForWrite` leaves the header freshly read at that point.

The full-table case is separate. `GetRecordCount` clamps to `INT32_MAX`, and record numbers are 32-bit. An append at a count of `INT32_MAX` would need a record number past what the code can hold. So `AppendRecord` throws when the count equals `INT32_MAX`, naming the count and the file.

Alongside this, the engine's `DescribeFields` now needs to know which columns keep their value in the memo file. `OpenFile` also repeats the letter test in a loop, except that it takes B in every format. So the file-local `IsMemoStored(const TDBFDBase&, char)` becomes a member, `IsMemoStored(char)`, with the same rule:
- anything `IsBlobType` accepts;
- the letters M, G, P and W;
- B, except in Visual FoxPro.

The member reads `Format` directly instead of `GetFormat()`, which should be equivalent; that is worth a quick look. The calls in `FillFieldDescriptor`, `CreateTable` and the memo pass of `Pack` switch to the member.

Tests should pin down the following:
- A table whose header counts one more record than the file holds, with the end-of-file byte after the last whole record, appends the new record right after the last whole record, and that record reads back.
- The same overstatement without the end-of-file byte makes append, both pack modes and reindex raise the damage message. Reading the existing records still works.
- A header count at `INT32_MAX` makes append raise the full-table message.
- Memo detection keeps B as a memo field outside Visual FoxPro and not inside it. Tables created with memo fields still get their memo file.